The main dialog class has grown into one large class. It builds the controls, exchanges data with the fields and checks them, chooses and reads the picture, runs Convert and its presenter, and runs the batch and its presenter. It also handles the window's own events, the folder choosers and the Open button. All of that shares one set of members and flags, so it is hard to follow, test or change any one part safely. The dialog should become a thin view that wires separate, self-contained parts. Its public behaviour, control ids, threading rules and accessors must stay exactly as they are.

Today CConverterDlg holds every piece of state itself. That includes the picture path, mode, fill text, font size and output width, and the icon, status bar pointer and mode button group. It has the exchange guards m_exchanging, m_inKillFocus and m_showingMembers, the information-line text saved before a read, the info reader, and the batch controller with its presenter. It also has the single conversion with its presenter, name and output. UpdateData, the refusal logic, the focus-out handling through eventFilter, the picture chooser, Convert and the batch all live in the same translation unit and touch those members directly. The guard flags in particular belong to the exchange alone, yet any code in the dialog can see them.

I want to move each concern behind its own object. MainDialogFields takes over data exchange and the members it loads. That means it needs the kill-focus and refusal handling, which is why the dialog's eventFilter override goes away. PictureSelector takes over choosing and reading the picture, SinglePictureCommand takes over Convert, and BatchCommand takes over the batch. PreviewCommand already exists and stays as it is. The dialog keeps what is really the window's own work: keyPressEvent, the context menu, drag and drop, done, the folder choosers, the Open button and the progress arbitration. The public interface stays: UpdateData, PicturePath, Mode, Settings, FillLimit, InfoReader, Batch, Conversion and the folder accessors. Tests and callers reach the dialog through those, so they now simply forward. FillLimit forwards to MainDialogFields::FillLimit so there is one source for the limit. The inline folder accessors call into SharedFolders directly. InfoReader, Batch and Conversion move out of line because the header only forward-declares the commands.

I could have split only the file and kept one class, or kept the presenters in the dialog. But the state coupling is the problem, not the file length, and the presenters belong with the work they present.

Member order now matters for destruction. m_ui is declared first because the later parts are built from it. m_fields is a unique_ptr declared after m_folders. Its watching of the controls' focus changes must end before QDialog's destructor deletes the child controls. Member destructors run before the base class destructor, so the unique_ptr resets in time. The three commands are raw pointers, probably parented to the dialog, so Qt deletes them along with the other children. StopWorkersAndWait still has to reach both workers through the commands before destruction. OpenPath must now also refuse while a Convert runs, not only while a batch runs, and its comment says so. The Open button rule stays the same: it is computed from the last output and whether a Convert runs, never remembered.

Other files need attention. The new sources must be added to the build, and the .cpp drops the helpers that moved out (FileNamePart, FolderPart, PictureFilter, ShowText) and many includes. Anything that used the removed private members, probably tests reaching in through friends, needs a look.

Tests should check the following. The control ids and object names are unchanged, and findChild on "1008" still works. UpdateData stops at the first refused field, leaves later members as they were, and puts focus and selection on the refused field. SelectPicture keeps the information line unchanged when the file is not a picture. OpenPath returns 0 during a batch and during a Convert. Destroying the dialog with focus inside a field does not crash. Closing during both workers still sets WorkersLeftRunning correctly.